The main window's parameters page shows the DX and home positions but not the basic facts about the path between them: distance, bearings, local clocks and sun times. Users want these facts near the frames, updated whenever the call or either point changes. They should name the looked-up country while the position still comes from the call, and disappear when no DX position is known.

Today the form fills the coordinate frames and the call box, but it says nothing about the path itself. The window model is getting a PathFacts() call that returns nothing when there is no DX position. It carries the DX country only while the point still comes from a looked-up call. So the form just needs a place to show that result, and it should refresh it from Show() whenever the DX, home or call parts change. It should also refresh on chart updates, because the local times move with the clock and the clock probably repaints the chart every minute. I'll put a status label under the parameters group. It shows the facts on one line joined by a separator, and its tooltip holds the full multi-line block. I'm not adding a separate widget per fact, because the existing text formatter already produces that block.

In the form test, I'll read the tooltip, since that is the complete block. Typing G4ABC should give "DX country England", "Short path" and a "prefix list" note. After a map click moves the DX point, the word "country" should be gone and the DX mean solar time should show. Setting the call to QQ should leave the tooltip empty.